When Explorer lists the media information of the selected file and reading it fails, for example because the MediaInfo library is missing or memory runs out, nothing clear tells the user. The failure may even escape and take the page down with it. What is wanted is a message that names the file and gives the reason. A plain "Not enough memory" should appear when memory is the cause. After that the page should go on working, so that the next listing works normally. Users should know which file could not be read, and one bad read should not end their session.

Today `TExplorerPage::ListMediaInfo` probably calls `ShowMediaInfo(path)` directly. Any exception it throws goes straight out of the page: a `std::runtime_error` from a missing library, or a `std::bad_alloc`. I also have no way in the tests to make that call fail, because the real listing is hard-wired. So I want the page to reach the listing through a `showMediaInfo` callable in its context, as it already does for the loader and the exiftool path. The test fixture then sets it to its own `mediaInfo_` when that is present and falls back to `ShowMediaInfo` otherwise. The context type and the real construction site need the new member, and I still need to check where the production page is built so that it fills it in.

Inside `ListMediaInfo` I will catch the failure around that call and show one message. The message reads: The media information of "path" could not be read, then a newline, then the reason. I catch `std::bad_alloc` on its own and word it as "Not enough memory", because its `what()` text differs between implementations and means little to a user. For other `std::exception`s I pass `what()` through unchanged. The function still returns true after reporting, because the selection was valid and the command was handled. The report goes through the ordinary message prompt, not a question, so the test can compare it exactly.

The test selects a single file `clip.mkv` and clears the prompts. It then runs both failures in turn and checks that each call returns true. The two messages must match exactly and come in order. Last, it installs a listing that succeeds by adding a row to the exif list, and checks that the call returns true and that no third message appears. That last step shows the page really goes on.